The package's long description is not checked for the way apt formats it. In a control file, a continuation line that starts with two blanks is shown verbatim instead of being filled as a paragraph. The packaging test should catch a Description whose lines would not wrap as one filled paragraph.

TestPackage::packageCarriesItsDocumentsAndVersion already reads control fields through its field lambda. It checks Version and Maintainer, but nothing about Description. If the long description is written with extra indentation, apt shows those lines verbatim. That breaks the filled paragraph users see in package managers, and no test notices.

I'll split the Description field value on newlines. The first line is the synopsis, so only the continuation lines after it are checked. I require more than one line, so a missing long description fails outright. Each later line must start with exactly one blank and not two. A line of a single " ." would also pass, which is fine because a paragraph separator starts with one blank. The failure messages print the joined field or the offending line, so a failure shows what went wrong. This is a test only. Whatever produces the control file probably still needs a look, to confirm it currently writes single-blank continuations.